When the window is maximised, the size recorded for the maximised state is read at the moment the state changes, and that may not be the geometry the window actually ends up with. Tests also have no way to wait on a window move or resize. The recorded maximised size should come from real configure geometry, and tests should be able to read the last observed geometry.

Right now OnWindowState calls gtk_window_get_size as soon as it sees the maximised state and stores that in maximized_size_. OnConfigure returns early while maximized_ is set. The state event can probably arrive before the configure event that carries the maximised geometry, so the stored size may be the old restored size. Later, OnConfigure compares against maximized_size_ to filter out the stale maximised configure that comes when leaving maximise. With a wrong stored size, that filter misses. So I stop querying the size in OnWindowState. Instead, while maximized_ is set, OnConfigure stores each configure's width and height in maximized_size_ and then returns. This way the last configure event received while maximised decides the value.

In the same path I record a Geometry for last_seen_ after the iconified check and before any reporting rule. Tests can then poll LastSeen() to wait for a move or resize even when nothing is reported. A test should maximise the window, wait for configure events, unmaximise, and check two things. The trailing maximised-size configure must not be reported as the restored layout, and LastSeen must match the geometry from the last configure event handled.